The history window misses several things. It does not show where each draw came from. It can show counts from a damaged history file without saying so. Its project list goes stale while it stays open, so projects drawn in the meantime cannot be picked. Export offers no useful file name. Pressing clear with no project chosen shows an error, when the user has only skipped a step. I want a source column in the draw list, damage found and reported before numbers are trusted, and a fresh project list when filtering. Export should suggest a name built from the project, the tab and the date. The missing-project case should be a plain hint.

The draw grid in THistoryForm has four columns, which are time, project, batch and results. The DrawColumn enum drives both data() and headerData(), and kDrawColumns is the column count. History entries probably now record where a draw came from, as entry.source, but the window has nowhere to show it. I am adding a kSourceColumn between batch and results, with the header "来源". Putting it before kResultsColumn keeps kDrawColumns correct with no extra work, because it is the last enumerator. The headers list has to gain its entry in the same position, or every label after batch shifts by one. I am also giving the new column a width of 70, next to the other fixed widths. Results stays unset and takes the rest of the space.

The constructor opens the store and goes straight to counting. A damaged page only shows up when some read happens to touch it. That may be partway through, after a summary has already appeared. I want a full check right after a successful Open, through store.CheckIntegrity(), so damage anywhere is found before the counts are shown. This runs only when storeOpen is true, because checking a store that failed to open means nothing. The store may rescue a damaged file during any read, not only during this check. So Refresh() should finish by calling ShowNotice(), after the draw count, the counts model and the chart have all read from it. I still need to confirm that ShowNotice is cheap and idempotent, since Refresh runs on every filter. The main form also gets a dismissible notice label fed by the recorder's NoticeChanged signal. This window is the read-side counterpart.

The project combo is filled once. While the window stays open, the recorder can add draws for projects that were not in the store when FillProjects last ran. Refilling inside BFilterClick, once the new filter is accepted, is the natural place. Passing chosen.project keeps the user's selection. I fill before Refresh so the box and the grids agree. Refilling on a timer would be the other option, but the filter button already stands for "show me the current state", so no timer is needed.

For export, the save dialog opens with no name, so every file starts blank. I want to suggest "project-kind-date.csv". The project is kAllProjects when filter.project is empty. The kind is "次数统计" on the counts tab and "抽取历史" otherwise, and the date uses yyyy-MM-dd. This means ChooseSaveFileName takes a suggested-name argument. The replaceable chooser used by tests then gains a fourth QString parameter, so the existing SetSaveFileChooser lambdas must be widened to match. Other callers of ChooseSaveFileName need a look to see whether the new parameter defaults or must be passed. A project name with characters not allowed in file names would end up in the suggestion. That is probably worth checking, though the dialog lets the user edit it.

In BClearClick, an empty currentData() means "全部工程" is selected. That is a normal state, not a fault. ShowError with "参数有误" overstates it, so I am switching to ShowInformation with the title "提示" and keeping the same text. Tests that count messages by kind for this path may need updating.

Tests should check several things. The draw grid should have five columns with the header "来源" at index 3, and the entry's source should appear there. The export suggestion should follow the chosen project and tab, and the existing export tests should still write their CSVs with the wider chooser. Filtering should pick up a project added after the window opened. Clearing with all projects selected should produce an information message rather than an error. If the store can be made to rescue a damaged file, a test should also show that the notice appears after Refresh.